The doc comment on parse_synctex_file says it reads the SyncTeX data "whole", but large-file reading can stop early, and a stop caused by size is now kept apart from a genuinely incomplete read. The comment should say plainly that this entry point reads to the end of the file.

In the reader, LineFeeder now tests bytes, lines and inputs through a single is_large(size()) check instead of separate comparisons against kLargeSyncTexBytes, kLargeSyncTexLines and kLargeSyncTexInputs. read_once also no longer marks a reading incomplete when it stopped_large, so a deliberate stop at the large mark is not reported the same way as a short file. Given that, "whole" is a loose word for parse_synctex_file. What it means is that this call reads on to the file's end, and the natural reading is that it does not ask read_synctex_file to stop when large. I still need to confirm in its body that stop_when_large is passed as false.

This is a comment-only change to the header, and the signature and default needs stay as they are. The wording should echo read_synctex_file's own description of stop_when_large, so a reader sees the contrast. It makes no claim about budget errors, which can probably still end a read early. A test, if any, belongs with the behaviour and not the comment. It should check that a file past the large mark, read through parse_synctex_file, yields full data and is not marked stopped_large.